The table of whitespace sequences, `kSpaces`, is packed by the formatter. The result is ragged: the two-byte entries sit in narrower columns than the three-byte ones, so the rows don't line up and a new entry is hard to place. I want the table laid out as an even grid that stays that way when the formatter runs again.

`kSpaces` holds 22 UTF-8 sequences: the six ASCII whitespace characters and then the Unicode spaces. `spaceAt` walks it to find whitespace at either end of the text. clang-format bin-packs the initializer. The first row is spaced to fit the short ASCII and two-byte entries, so it does not line up with the three-byte rows below it. The last entry closes the brace on the same line. The content is fine, but the layout reads badly, and the formatter would pack any hand alignment again.

The plan is to pad every entry to the width of a three-byte escape so the table forms six even columns. I'll add a trailing comma and put the closing brace on its own line, so a future entry is a one-line edit. I'll wrap the block in clang-format off/on, because otherwise the formatter would pack it again. The entries, their order and the array size of 22 stay the same, so `spaceAt` behaves exactly as before. No new test is needed beyond whatever already covers trimming, and a formatting check should pass.